Today the row-id operations on the Operator record (update, delete, load by id) take the id as free text and paste it straight into the SQL. A caller can pass "1 2" or an empty string, and it only fails once the database rejects the statement. The Film, Client and Rent records have the same flaw. The id should be an integer key that is checked at compile time. Callers should pass the record's ID directly instead of formatting a string.

Right now COperatorInfo::Update, DeleteById and LoadById each take a const QString& idText and append it after "WHERE ID=". The callers, including the tests, build that text with QString::number(byName.ID) or literals like "2". Nothing stops malformed text from getting through. The existing test rejectedStatementReportsFailure depends on exactly that: it feeds "1 2" and an empty string and expects two message boxes. I want the signatures to take a RowKey from data/RowKey.h, and Sql::Key(key) should render it. This keeps it consistent with Sql::Text, Sql::Real and Sql::Int. I could keep the string and validate it at runtime, but then every call site would still format numbers, and the bad-text path would still be reachable.

The same signature change has to happen in CFilmInfo, CClientInfo and CRentInfo, and in the header. Callers elsewhere probably still pass strings and need a look. In the tests, plain ints like 2 and 999, and found.ID, should be passed directly. The expected SQL text such as "DELETE FROM Operator WHERE ID=2" stays identical. rejectedStatementReportsFailure goes away, since that input can no longer be written.